In the tone-playing helper, the local PulseAudio sample format is held in a variable called just `spec`. The name is vague and easy to confuse with other "spec" values nearby. It should get a clearer, more descriptive name. How the helper opens its waiting and playback streams, and which exit codes it returns, must stay exactly the same.

Right now the helper builds one const pa_sample_spec from PA_SAMPLE_FLOAT32LE, kRate (48000) and kChannels (2) and names it `spec`. It passes the address of that variable in two places. The first is the optional "waiting" PA_STREAM_RECORD client, opened when the start-file environment variable is set. The second is each "tone" PA_STREAM_PLAYBACK stream opened in the loop over frequencies. A bare `spec` says nothing about what kind of specification it is. It can also probably shadow or be confused with some other `spec` in the surrounding code, which I still need to look for.

I'll rename it to `sample_spec`, which matches the PulseAudio type it holds. I'm renaming this local rather than anything elsewhere because it is the narrowest change and has no effect beyond this function. Both pulse.open call sites must switch to the new name, and I should check that nothing else in the function still uses `spec`. Behaviour does not change, so no new test is needed. The existing tone tests, including their checks on the exit codes 5 and 7 for failed opens, should keep passing.